The load benchmark's per-terminal tap p99 is not trustworthy with today's defaults (10 orders a terminal at speed 10). Each terminal makes so few taps that its "99th percentile" is in practice just its slowest tap. The 12-terminal goal (worst terminal's p99 within 1.2 times the single terminal's) then swings on single outliers. Defaults should give each terminal enough taps for a meaningful p99, in a run time per terminal count that is still reasonable. The output should also show how many taps each p99 rests on.

Today `main` defaults to `orders = 10` and `speed = 10`, and `TTerminalOptions` has the same defaults. Every terminal places few orders, with pauses ten times shorter than a cashier's. `print` sorts the per-terminal p99s and reports best, median and worst, and it compares the worst against the single-terminal p99. With only a few dozen taps per terminal (my estimate for 10 orders is probably around 40), the p99 index lands on the slowest tap. So the worst-terminal ratio measures one tail event, not a percentile. The header comment also says nothing about how much data a terminal gathers.

I am raising orders to 24 and lowering speed to 4. That should give about 100 taps per terminal and roughly 90 s for each N. A much higher speed with more orders would shorten the run, but it would compress the pauses further and move further from a cashier's real rhythm. Speed 4 keeps the N × S load equivalence honest. The defaults in `TTerminalOptions` must change in step with `main`. Otherwise a terminal process started without explicit values would disagree with the driver. I still need to check how options are passed to the terminals.

In the output, I am appending "about %zu taps each" to the per-terminal p99 line, computed as `taps.size() / run.reports.size()`. Integer division makes this an approximate figure, which is why the text says "about". Dividing by zero when there are no reports would be a problem. However, `terminalP99.back()` already assumes at least one terminal, so the same precondition holds. A check should confirm that the printed count is close to 100 at the new defaults. It should also confirm that both default sites agree.